When a new note lands on a voice whose old note has already been quiet for the silence span, the result depends on the host's block size. If the render freed the voice in an earlier block, the note starts fresh. Otherwise it is treated as a takeover and inherits glide and old state. A note should find such a voice free and start it afresh at its trigger sample, whatever the block size.

Today scanVoices only treats a voice as free once the render has ended it. endVoiceTurn does that only at a block's end, after silentSamples reaches kSilenceSpan. So a note booked mid-block onto a voice that went quiet earlier in that block goes through takeOver, with legato glide, carried modulators and continued operations. A smaller block would have freed the voice first. The fix counts a per-sample quiet run in quietSamples. scanVoices then offers a quiet voice as free, but only when no voice the render already freed is available. At trigger time, renderTakeoverTurn asks quietRunBefore whether the old note was quiet for the span up to that sample.

If it was, I need a path that makes the booked record look like a new voice. That means no glide, zeroed modulator levels and fresh copies of the operations. The path reuses the old note's arrays after returning their state buffers, so no new operation or slot arrays are needed in the render. This is startBookedAfresh, declared next to continueOperations. When a state buffer cannot be had, it frees `next`. Without a valid layer record or old operations, it falls back to takeOver. A test should render the same MIDI at several block sizes, with a note arriving after the silence span, and expect identical output.